A plan file's per-file "size" is accepted whenever it is a non-negative JSON number. A fractional size like 1000.5, or a huge one like 8.32e114, slips through and gets cast into a byte count, which makes no sense. Such plans should be refused with "not a size in bytes".

Today readFile takes the "size" value when isDouble() holds and toDouble() >= 0, then casts it with qint64(). A fractional value is quietly truncated. A value far past qint64's range goes into a cast whose result is not well defined, so the plan runs with a size nobody wrote. Anything else that is neither undefined nor null is already refused with "not a size in bytes". I'll extend that accept condition instead of adding a separate error path. Sizes must be whole, which I test with std::floor equal to the value. They must also be at most 2^53 (9007199254740992), the largest point up to which a double holds every whole number exactly. No real file comes near it, and it keeps the cast in range. Zero stays allowed, and so do a missing size and null.

In the CLI plan-file tests I'll add two edits to the printed plan: a size of 8.32e114 and a size of 1000.5. Both should fail with exit code 2 and the message "files[0].size: not a size in bytes".